When a VST plug-in is destroyed, it is closed only after our extended plug-in object has already been partly torn down. A plug-in that calls back into the host while closing, for example to ask for idle or a window resize, therefore reaches a half-destroyed object. Closing must happen while the host object is still complete, so that these callbacks behave as they do at any other time: idle runs and a repaint is queued. Separately, the capture thread needs a way to zero the plug-in's input and output buffers without allocating or locking. The threading rules should also be written down beside the classes.

Today `~VstPluginEx` only calls `free_channel_buffers()`. The effect is closed and its library released later, by the base class's private `release()` when the base destructor runs. By that point the object is no longer a `VstPluginEx`. Host callbacks that arrive during effClose are routed through `effect()->user`, which `serve_host_callbacks()` set to this object. They would therefore call `idle_from_plugin` or `update_window` on a derived part that is already gone. C++ gives the base destructor no way to reach the derived object, so the base cannot fix this by itself.

My plan is to turn the close-and-release step into a protected `unload()` that runs only once. `~VstPluginEx` calls it first, before it frees the buffers. The base destructor keeps its fallback: it closes and releases only when something is still loaded, so effClose is never sent twice. I considered making whoever owns the plug-in call `close()` before deleting it, but every owner would have to remember that, and the wrapper would also leave the library loaded. Doing it in the most derived destructor covers every path.

While I'm in these files, I'm renaming the base to `HostedVstPlugin` so its role is clear next to `VstPluginEx`, and I'm putting everything in namespace `tolvaran`. Callers then need updating. Tests need `using namespace tolvaran`, and the qualified call in the wrapper test becomes `HostedVstPlugin::set_sample_rate`. I'm also writing the threading contract into the headers. Set-up, loading and teardown happen on the UI thread while no capture runs. The capture thread only drives processing and must never allocate, lock or block. I'm also adding `clear_channel_buffers` for the capture thread. It fills every input and output buffer with zeros over `buffer_length_`, and it does nothing when no buffers are allocated.

A test should load the recorder, give it a window and open the editor, then destroy it. The recorder calls audioMasterIdle and audioMasterSizeWindow inside effClose. At that moment, a `dynamic_cast` of the host object to `VstPluginEx` must succeed. The recorded opcodes should be effClose followed by effEditIdle. After the event loop runs, the window should have been repainted, and the library must no longer be loaded.